The first-call C API test checks for the listener thread by counting every thread in the process before and after. Any unrelated thread that starts or ends in between, from the runtime, a sanitizer or a library, breaks it. The test should look only at the library's own listener. It should show that none exists after the error-text call, and exactly one after the concurrent first calls.

Right now threadCount() counts the entries under /proc/self/task. The test then expects the count to be unchanged after VXQIR_ErrorToString and to be one higher after the eight concurrent callers have joined. That checks the process as a whole, not the library. Any thread that other code starts or ends between the two samples makes the count wrong, and the test then fails or passes for the wrong reason. My fix is to read each task's comm file and count only the threads named "vxqir-listener". That name is 14 characters, so it fits in comm's 15-character limit. std::getline drops the trailing newline, so a plain string compare works. With this, the first check becomes a direct statement: no listener exists yet, so the error texts need no core.

The listener names itself once it runs, probably through pthread in listen(), and I still need to confirm that the call is there. Because of that, the name can show up a little after the first calls return, and one immediate check would race with it. I poll every millisecond until a listener appears or five seconds have passed, then require exactly 1u. That keeps the "one shared listener" part of the test while tolerating a slow thread start. The test pins down two things: zero listener threads after the error-text call, and exactly one after the concurrent first calls, each of which still returns InvalidChannelHandle.